Two copies of the program can run at once on the same settings folder. Each writes its own view of the configuration, window settings and camera files, so one silently undoes the other. Before a second copy opens any camera, it should ask the user whether to go on. The question's title is "Settings in use" and it names the folder. Quit ends the start-up and leaves every settings file untouched. Go On starts as usual and reopens the listed cameras. A copy running alone is asked nothing. A restart after a language change is the same user, so it must not be asked either. A camera's measure configuration that is refused when the camera opens should be named in the one box at quit, along with the other refused files.

In the refused-files test, `runOnce` registers a Qt pre-routine that closes the main window on the first timer tick. That happens before any camera has opened. A camera's own measure configuration is read only when the camera opens, so a bad `measure-config-<camera>.json` would never be reached, let alone kept aside or named in the box. To cover that file, the run has to keep going until something observable has happened, and only then close the window.

I'll move the run into a shared helper, `run_until`. It takes the desktop services and a `ready` predicate. It polls every 20 ms, closes the window once `ready` holds or `kWaitLimit` has passed, and reports whether a window was ever shown. I keep the `scheduled` guard, because the start routine may be registered more than once. Returning `shown` matters for the new case where Quit means no window ever appears. I chose a polling predicate over the old fixed close because both tests need to wait for camera-driven events: the kept `.bad` copy for one, a "Device Opened: " log line for the other. The predicate lets each test say what it waits for. The refused-files test then writes a `configuration.json` listing a camera, adds that camera's measure config to the refused table, and waits for its `.bad` copy to exist. The table's `name` becomes a `std::string`, since one entry is built from the camera id.

For the new behaviour, `qt_context::run` needs to take a hold on the settings folder right after loading the window settings and before any controller or model is built. If another holder exists, it asks through the desktop services. A termination signal should close that box as Quit would, and `ending()` should count as a refusal. The test simulates the other copy in-process by holding the same lock in a `std::optional` for the rows that need it. That is far cheaper than spawning a process; a separate program-level test can cover two real processes.

The test has three rows. Quit must ask once, show no window and open no camera. It must also leave `configuration.json` and `window_settings.json` byte-identical, since that is the whole point of refusing. Go On must ask once, show the window, open the listed camera exactly once, and write a configuration that still names it. The alone row must ask nothing and behave like Go On. I check the question's opening sentence with the quoted folder path, since that is what the user reads.

The language restart is an edge case. The new copy starts while the old one still holds the folder, so the lock has to be released before `restart`. In the existing test I'll add a `whenStarting` hook that checks, at the moment of the restart, that no other holder is seen.

This depends on other pieces. `FakeDesktopServices` needs `questions`, `goOn` and `whenStarting`. The localization strings for the title, question, Go On and Quit need adding. The measure-config refusal needs to go through the same kept-files notice as the others. `WatchBoxes` now takes `no_image_box`, probably so an unrelated box about images raised once a camera is live doesn't fail these runs. That still needs a look.